After "clean all" removes files, the record that lets undo bring trashed files back is only created afterwards, once the removal has finished. If that record cannot be created at that point, the removal has already happened and there is nothing to restore from. The record should exist before any file is touched, so the program knows whether undo will be possible before the run starts. A run that removed nothing should still leave no empty record behind. If writing fails, the error box should name the journal file.

Today the file-local JournalRemovals helper in the clean-all path returns early when report.removed is zero. Otherwise it builds a fresh Check::Journal, asks Check::DefaultJournalFolder for a location and calls CreateIn, using NotFound when the folder is empty. It then writes the entries, closes the journal and, on failure, shows an error box naming either the journal path or the folder. Creation therefore happens after the removal. Any failure to open a journal is only found once the files are already gone.

The dialog now creates the journal before the run and hands it out through dialog.RemovalJournal(), so the helper takes a Check::Journal& instead of making one. That drops the folder lookup and the CreateIn branch, and the error text can always use journal.Path(). I read the path up front, because after Close I am not sure Path stays valid. The journal already exists even when nothing was removed, so the early return no longer fits. I always close it, and if closing succeeds with written still zero, I delete the file with Platform::RemoveFile. That covers both "removed nothing" and "removed only things that produced no entries". A write error keeps the partial file and shows the box. I considered having the dialog discard the empty journal itself, but only the helper knows written, so the cleanup belongs here.

The dialog itself still needs a look. It must create the journal before removing anything, and it must report a creation failure up front instead of leaving a closed or empty Journal. Tests should check that a run with zero removals leaves no journal file, that a run with removals leaves a journal that undo can read, and that a write failure shows a box naming the journal path.